Today the lzw command of qel-tool only writes IN the way a firmware upgrade sends it: one compress (.Z) stream per 65536-byte block, with the streams placed one after another. Anything over 64 KB therefore comes out as a file that gzip -d and uncompress cannot read as one stream. The command should write the whole input as a single .Z stream that standard tools decompress. The per-block firmware form should stay available on request, with each block in its own output file. Large inputs should not need to be held in memory twice.

Right now lzwCompress takes the whole input as one string_view and returns one finished stream. It sizes its output buffer up front with worstCaseSize, writes the three header bytes, and then runs the loop with a local CodeWriter, StringTable, width, nextCode, checkpoint and ratio. To compress a file of up to 256 MB as one stream while reading it in pieces, I need that state to survive between calls. So I am moving it into an LzwEncoder with a State that holds the table, writer, width, nextCode, checkpoint, ratio, the pending prefix, a count of bytes taken, and whether the header has been written.

Each write reserves worstCaseSize(piece) at the end of the output, adding the header on the first call. It points the writer at that space with setBuffer, since pending bits carry over. The slack in the worst case covers the few bytes of earlier codes that may be flushed late. finish writes the last prefix and the partial byte. lzwCompress can probably become a thin wrapper, which keeps one encoding path.

The risk is that state tied to input position drifts. The cases I worry about are the checkpoint/kCheckGap ratio test and clear codes, because they depend on absolute byte counts, plus width changes and a full table. Empty and one-byte inputs are also edge cases, because the first byte only seeds the prefix and must not be emitted yet. The test should feed pieces and compare against lzwCompress's one-shot output. It should use single bytes, mixed odd sizes, and pieces of 9999, 10000 and 10001 around the check gap on a text-then-random input that fills and clears. After each piece it should check that the bytes just appended already match the one-shot stream, so emitted output is final.